When a trader reports that a backfill misbehaved, support cannot tell from the event log what happened. Nothing says when an intraday or end-of-day backfill run started, how many rows it covered, how many failed, how long it took, or how many files from an end-of-day archive were actually imported. The log needs these run boundaries and outcomes, at warning level when a run did not finish cleanly. That way a support file shows the whole backfill story next to the feed's outage and recovery. The request key must never appear in it.

BackfillRun drives two kinds of run today. In drive(), an intraday run clears m_failedRows and starts requesting the queued URLs. toggleEndOfDay() sets up a single archive download, importEndOfDay() feeds each unpacked file in the backfill folder to m_import, except files it skips when only the watch list is wanted, and finishRun() stops the retry timer, goes Idle and emits finished(text, details). None of this leaves a trace in the event log. Other parts of the app are starting to log feed failure and recovery, the gap backfill after an outage, AmiBroker's link and updates, so backfill is now the missing piece.

A run's summary needs its start time and its size, and those are only known where the run begins. So I am giving the class two members, m_runStartedMs and m_runRows. In drive() they are set from the clock and m_queue.size(); in toggleEndOfDay() the row count is 1 and the archive URL is logged. Both places write a "run started" line. finishRun() is the single exit point, so the end line belongs there rather than at each caller. I read m_state before setState(State::Idle) runs, so I still know whether it was State::EndOfDay. The line gives the kind of run, the finish text, the rows, the failures, the elapsed seconds with one decimal, and the details in parentheses when there are any. It goes out at info level when text equals Done and at warning level otherwise.

The failure count differs by kind. Intraday uses m_failedRows.size(). An end-of-day run has no per-row failures, so it counts 1 unless it finished with Done. In importEndOfDay() I count the directory entries found, excluding "." and "..", and the files actually handed to m_import. When only the watch list is wanted, the gap between the two shows how many were skipped, and both counts are logged with m_currentUrl. I also need to check that finishRun() is never reached before either start point has set m_runStartedMs. If it were, the elapsed time would be measured from zero; that is worth a look but is not likely.

Wording matters because support, and the test, match on it. The word "failing" belongs to the feed, "gap backfill" to the outage handler, and "run ended" to the summary here. The text before the first colon has to stay stable: "intraday run ended" and "end-of-day run ended". The archive URL is logged, so I should confirm it carries no request key. The intraday start line logs only a row count, never URLs.

The gap-after-outage test should open an EventLog on a temporary folder, flush it, and find exactly one log file that does not contain RequestKey. Filtered down to the relevant events, it should read WARN feed failing, then INFO feed recovered. When a gap backfill actually runs, those two are followed by INFO backfill gap backfill and INFO backfill intraday run ended, in that order.